The delivery gate allocates on every callback. Entering makes a new map node for the thread and the last leave frees it, so each delivered message costs a heap allocation and a free. Delivery is a hot path with only a few threads involved, so the gate should count nested callbacks per thread without allocating each time.

Today `running` is a `std::map<DWORD, int>` from thread id to the number of callbacks that thread is running. `Enter` does `++running[GetCurrentThreadId()]`, which inserts a node on the first entry. `Leave` erases the node when the count reaches zero. So in the common case of one callback at a time, every callback allocates and frees a node. At most a few threads are ever present, so a `std::vector<std::pair<DWORD,int>>` searched linearly is cheap, and its capacity stays after a `pop_back`. After the first growth, no allocation happens per callback. Order does not matter, so on removal I swap the last entry in and pop, which works even when the entry is the last one. I also read the thread id before taking the mutex.

`WaitForOthers` can use `front()` instead of `begin()->first`, and the header swaps `<map>` for `<vector>` and `<utility>`. A `Leave` from a thread that never entered still finds nothing and just notifies. Tests should cover nested enter/leave on one thread, which should keep one entry with the right count. They should also check removal of a middle entry among several threads, and that `WaitForOthers` returns when only the caller remains.